When the grid beam calculation finishes, it writes its three drawings (JT, NL, PJ) to DXF files. The drawing view and the report's pictures then read those files back from disk, which is slow for a large grid. They should get the drawings as the calculation made them. Whenever a file has since been rewritten, readers must still get the file's contents.

Today Close() writes the drawing through Write_MemDxf_To_File. The reader side keeps a single held drawing: the last one read from a file, kept for the one next reader while the file's stamp is unchanged. So the view and the report share one read, but the calculation's output is always parsed back from disk. I'll give the header a handing counterpart to Close, CloseHanded, built on a new Hand_MemDxf_To_File. It writes the file, records the stamp, and moves the drawing into the held store, leaving this object empty. A handed drawing has two consumers, the view and the report, so it has to survive the first take. The single slot also has to become a small list of a few entries, so the three drawings of one run don't evict each other.

Edge cases. The stamp must still gate every take, so a file rewritten in the meantime is read from disk. A handed drawing is not the same as what a reader of the file gets. A text with a newline, for example, is flattened in the file. A test should pin down which of the two each reader receives: the next two get the drawing as made, the third gets the file, and a rewrite makes any reader get the file. Existing tests that inspect the file directly should switch to reading bytes, so they don't pick up the held drawing. A run test should also confirm that the handed drawings match the files entity for entity, and that their layers, styles, line types and apps match too.